Finds on the item list are slow on a large database. A pattern such as *lamp* against the short description, description, eBay ID or buyer fields makes the engine test every Items row with LIKE each time a find runs, and the user can feel the wait. These finds should be answered from a text index instead. The results must be exactly the same as plain matching: case, quotes, % and _, and short patterns all included. Rows that are edited, deleted or changed by a direct statement must stay findable correctly. Existing database files should gain the index when they are upgraded.

Today createItemsTable builds the Items column definitions, runs CREATE TABLE once through a dbsupport::Statement, and that is all. UpgradeItemsSchema adds UseCounter and ImageLocation when they are missing and fills ImageLocation. Nothing exists for text search. On the finding side, Criteria::toSql turns each Like node into a plain "column LIKE ? ESCAPE '\'" test, so every find scans the whole table.

My plan is an SQLite fts5 external-content table, ItemsSearch, with tokenize='trigram', content='Items' and content_rowid='ID'. It covers EbayID, ShortDescription, Description, BuyerEmail and BuyerName. A trigram fts5 table can answer LIKE on its columns itself and stays case-insensitive, like the engine's LIKE. Because the content is external, the text is not stored twice. The rowids match Items.ID, so the query side can use "rowid IN (SELECT rowid FROM ItemsSearch WHERE col LIKE ?)". RecordSet finds the table through a <table>Search naming rule. I prefer triggers over updating the index from RecordSet, because db.execute statements bypass RecordSet and would leave the index stale. I need three triggers. The insert trigger adds the new row. The delete trigger issues the fts5 'delete' command with the old values. The update trigger, limited to AFTER UPDATE OF the indexed columns, deletes the old entry and then inserts the new one, so updates to other columns do not touch the index.

Because the same fixed SQL would be repeated several times, I'm pulling the existing "run our own text as is" statement into a small runFixed helper and using it for CREATE TABLE too. ensureItemsSearchIndex returns early when hasTable reports ItemsSearch already exists. Otherwise it creates the table and the triggers, then runs the 'rebuild' command. On a new table the rebuild costs nothing. On an older file it indexes all existing rows. createItemsTable calls it after the table is made, and UpgradeItemsSchema calls it at the end so older files get the index. One open question: the early return checks only the table, so a file left with the table but missing its triggers would not be repaired.

There are edge cases on the query side. Trigram matching works only with three literal characters in a row, and fts5 LIKE has no ESCAPE. So toSql uses the index only when the pattern contains no backslash and has a run of three or more characters other than % and _. Every other pattern falls back to the plain test.

Tests should check that indexed finds give the same results as plain LIKE criteria text across tricky patterns: case, apostrophes, 100%, blue_l, ?, short patterns and *. They should run on both ShortDescription and BuyerName. Separate tests should confirm that the index follows RecordSet updates, direct UPDATE statements and deletes, that updates to unrelated columns leave it correct, and that upgrading an older file builds the index.